Numbering the strongly connected components after a sort costs more than it needs to. Each time, the terminals' successor lists are built and each terminal's successors are scanned, even when the sort has already shown that the terminals other than the begin terminals form no loop. In that case every component is a single terminal and the sorted order is already the component order. That acyclic case is the usual one, so the work is wasted on most designs. I want it skipped when the sort proves there is no loop, with the same component numbering as today.

Right now `assign_components` takes the final order from `final_order`, always calls `build_fanouts`, resets the states and marks the begin terminals `ACTIVE`. It then walks the sorted terminals. A begin terminal is placed alone. A terminal whose successors are all visited, checked with `has_unvisited_successor`, is also placed alone. Anything else starts a walk that collects a loop. When the graph has no loop, every terminal ends up alone, yet the fanout lists still get built and scanned.

The depth-first sorts already have what I need. In `dfs_oterm_fanin`, a feeder whose state is `ACTIVE` or higher is skipped, and the comment admits that "in progress" means a loop. But `sort_oterms` also presets the begin terminals to `ACTIVE`, so reaching an `ACTIVE` feeder does not by itself mean a loop. I need to tell begin terminals apart. I'll keep a per-terminal byte vector in `GRAPH_STORAGE`, fill it in `sort_oterms` next to the `ACTIVE` preset, and clear it with the rest of the storage. I'll read it through an `is_begin` helper that returns false when the index is beyond the vector, so calls outside a sort are harmless. When a walk meets an `ACTIVE` feeder that is not a begin terminal, it sets a `m_loop_cut` flag. `sort_oterms` resets that flag before any walk runs.

The loop-ordered variant, `dfs_oterm_fanin_loop`, marks in-progress terminals as `EXPANDED` and queued ones as `PUSHED`. Begin terminals stay `ACTIVE` and never become `EXPANDED`, so meeting an `EXPANDED` feeder there means a loop with no begin check needed. I still need to confirm that `EXPANDED` really means "still on the path" in that walk and not "finished". If it lingered after a terminal was done, the flag would fire too often. That would only cost speed, not correctness, but it would weaken the shortcut.

In `assign_components` I'll treat the order as acyclic only when `m_dont_dfs` is false and no walk set the flag. Without the depth-first walks nothing sets the flag, so a cleared flag would prove nothing. In that case I build the fanouts and do the check exactly as now. When the order is acyclic, `build_fanouts` is skipped and the `has_unvisited_successor` test is short-circuited, so every terminal that is not a begin terminal is placed alone. The begin-terminal branch is unchanged.

I could instead run a cheaper loop check inside `assign_components`, but that still needs successor lists, which is the cost I'm trying to avoid. Recording the fact during the sort costs one byte per terminal and a compare on each edge. Loops that pass through a begin terminal are fine to ignore, because begin terminals are placed alone and the later walks don't go through them. One thing still needs a look: whether `final_order` can contain terminals that none of the walks reached, for example ones not fed into any end terminal. A loop among those would leave the flag clear and be wrongly split into single terminals. `fetch_walked_feeders` and the appending logic probably settle this, but I'll check before relying on it.

Tests should pin down several cases. On an acyclic netlist, the component numbers, order and sizes must match the previous behaviour. A netlist with a real loop among ordinary terminals must still group that loop into one component, under both the plain and the loop-ordered walks. A graph where a begin terminal feeds back into its own fanin must not be reported as a loop. The `m_dont_dfs` path must produce the same result as before. Running two sorts in a row on pooled storage should show that the begin flags and the loop flag do not leak from one sort into the next.